When a program is recalled, the status bar names it, but the saved program file and the volume-limits dialog's "current" entry keep the old name. Switching language also blanks the status name. The whole window should use one name for the current program, and that name should survive language switches.

Today StatusText::For trims the device's name and turns an empty result into the "NULL" text in one step. Callers only ever get the display string, so nothing else can reuse the name. The model's name is set only from programNames[0] when the system block arrives. ApplyLanguageTexts calls SetStatusText with an empty name, so a language toggle replaces a device program's name with "NULL" and drops a PC file's title. I'll have For also return the plain name: the default name for a front-panel slot, the trimmed device name for a stored program, and empty for none, for a PC program, and for out-of-range numbers. "NULL" then stays purely a display detail. Building the name inside For, not trimming again at each call site, keeps the status and the model in step.

SetStatusText then hands that name to the model and to live slot 0, unless no program is current. It also remembers a PC title so a language refresh can redraw what was shown. CLinkTransfers::TakeProgramNamesAndLocks must stop the engine's stale copy from overwriting slot 0. The unit test pins down the cases that matter. A slot ignores the name it is passed. Padding is trimmed, and an all-space name gives empty. PC, zero and 25 give empty. A window test checks that the names survive two language toggles.